The window tests each set up their own preferences sandbox by hand. Each one resets the Main singleton and points Folder_Prefs at a private temporary directory, and the details differ from test to test. This welcome test should get a fresh, isolated Main the same way its sibling tests do, so the setup stays consistent and is maintained in one place.

Right now TestWelcome owns a QTemporaryDir. In initTestCase it calls Main::resetInstance() and sets Folder_Prefs to the root of that directory. Other window tests do nearly the same thing with small differences: some use a "prefs" subfolder and create it, one also wipes it first, and one adds Folder_Lists. Several also keep their own ScriptedPrompter. I am moving these tests onto a shared WindowFixture that TestWelcome inherits from alongside QObject. initTestCase then just calls freshMain(). The QTemporaryDir member and its include go away. QProcess stays because the test still uses m_capture.

One edge case is that prefs will probably no longer sit at the temporary root. Anything in this test that builds paths from m_dir needs a look, and cleanupTestCase in particular needs checking for remaining uses. Setup still happens once per test case, not per test. The existing welcome tests should pass unchanged.